The evolution cutoff of 0.01 day of remaining lifetime is written out separately in several places: a private constant in one file, a bare literal in the report writer, and a header comment. The stopping rule should have one shared definition, so that the driver, the report and the documentation cannot drift apart.

Today `evolveDecay` loops while `l >= lastStep && gone < span`. `lastStep` is a file-local constexpr equal to 0.01 in the anonymous namespace. The report writer runs its own loop with the literal `0.01`, and the header comment for `evolveDecay` says "0.01 day". These are three copies of the same rule. If one changes, the full evolution and the validation report stop at different points and stop being comparable. A local constant cannot be seen by the report file, which is probably why the literal crept in there.

I'm removing `lastStep` and having both loops, and the header comment, refer to a single shared `decayLimit`. It is defined once in common code both files already include, probably next to `l` and `gone`, with the value 0.01 so behaviour doesn't change. A test should check that the report and `evolveDecay` still stop at the same point as before. Edge case: with `>=`, evolution continues when `l` is exactly the limit and stops just below it, in both loops.